A legend placed above or below the plot lists every row it has, however little height the panel offers. With many series or wide row spacing it runs past the panel's edge and squeezes the plot out of view. Top and bottom legends should show only the rows that fit the plot's height, as side legends already do. When not even one row fits, there should be no legend, and the plot should keep its full room.

The test comment says side legends already cap their rows to the height they have. Top and bottom legends probably do not. They may be cut by an explicit row limit (RowLimitCutsABottomLegend covers that), but the room left for them is never weighed. So a tall legend probably grows past the panel's edge and shrinks the plot to nothing. The legend's layout code still needs a look to confirm exactly where the row count is fixed. The fix should bound the rows by the same available height for every alignment, not add a special case for laTop and laBottom. Zero rows must be a real outcome: no legend drawn and no room taken from the plot.

I'll pin this down with one test that runs for both laTop and laBottom, under SCOPED_TRACE so a failure names the alignment. With 25 series and a vertical spacing of 50, rows are 62 pixels. Five rows of five columns would need 312 pixels of the 228 available, so three rows should remain. The legend's ShapeBounds must stay inside BeforeLegend, and AfterLegend must keep a positive height. With a spacing of 300, Rows() must be 0 and AfterLegend must equal BeforeLegend.